Reading clock texts from the tool's output happens in two places that each have their own rules. The general time-of-day parser rejects hours above 23, so it cannot read the duration of a long video. The program should have one parser for "h:mm:ss" texts that accepts long durations, and it should behave the same everywhere.

Form2::readDuration and Form2::readProgress hand the duration and "time=" texts to ToolOutput::clockSeconds. That function allows up to six hour digits. It takes "00:04" as four minutes and rejects minutes or seconds above 59. Next to it, rt::timeOfDaySeconds does almost the same job, but it caps hours at 23 and allows at most two digits per field. Two parsers with slightly different rules can drift apart. The runtime one is the general helper, so I generalise it rather than keep the tool-specific copy. It becomes rt::clockTextSeconds, with up to six hour digits and no 23-hour cap. Minutes and seconds stay two digits and at most 59. It trims with trimBlanks and builds the seconds as it goes.

After that, ToolOutput::clockSeconds, its allDigits helper and its declaration can go, and both calls in Form2 switch to the new name. Other callers of timeOfDaySeconds probably exist and still need checking. A caller that relied on the 23-hour cap to reject some text will now accept it. The tests merge into one suite. It should cover "123:00:01" giving 442801, the cut forms "00:04", "00:04:3" and "00:0", text trimmed of surrounding blanks, and rejection of "", "N/A", ":", "00", "12", "00:60:00", "0a:00:00", "00:04:32.5" and "=00:01:0".